Reading a whole options file, or taking over a loaded game, leaves the day timer in a full day's pause, so the first game day waits needlessly. A folder where the options file cannot be written brings up a "saving is not possible" box after every change of the options. Time should start at once, and the options file should be written quietly.

Today LoadConfig sets dayTick_ to TicksPerDay() when ReadConfigFile reads the whole block. TakeOverGame does the same. The next tick therefore sits in the day's pause instead of beginning a day. A file that is cut short is instead rewritten by SaveConfig, and that path leaves dayTick_ alone. The uneven start is why the Monday test has to skip ticks. I set dayTick_ to 0 in both places, so the first tick starts a day whether the file was read whole or not. The expected ticks in the ticks-per-day test shift down by four, and the skip in the Monday test goes. SaveConfig calls TellSavingFailed whenever WriteConfigFile fails. On a folder that cannot be written, each change of the options repeats the same box, and the first-start rewrite and the world-file switch each add one.

I drop the box and ignore WriteConfigFile's result. The old file stays as it is either way. The comment above SaveConfig needs rewording to match. The test should pin down that no "saving is not possible" box appears, that the directory blocking the file is still there, and that the world-file switch still takes effect. Separately, StopForWeeklyReport should make the autosave before it switches the screen and clears running_. A test can record the screen and the running state at the moment the save box opens and expect the status screen with time still running.